The web host paints its built-in falling sprites (two sizes of cherry petal and a snowflake) with its own private copy of the petal and snowflake drawing code. The shared host kit is also meant to serve the reference host's petals, so two hosts risk drifting apart: a tweak made in one place quietly changes, or fails to change, the other's sprites. The web host's built-in runs should be drawn by the kit's shared painters, should keep looking the same, and should be guarded by a test that catches any pixel-level change to them.

Today this file carries a small renderer of its own. Render wraps hostkit::DrawSampled with four samples per side of a pixel. InsidePetal defines the petal outline: narrow at the stalk, widest past the middle, with a V notch at the tip. Petal scales that outline to a half-length of 0.46 of the sprite size, narrows it by the cosine of the tilt, and darkens it by 0.22 times the sine of the tilt. It blends stalk to tip colour with an exponent of 0.8, adds a vein of depth 0.08 falling off as exp(-v²/0.002) where u is below 0.55, and draws at opacity 0.94. Snowflake draws a round glow at radius 0.42 of the size with six faint arms. AddPetalRun works out each group's tilt, a share of 62 degrees, and each frame's spin, a share of a full turn.

The trouble is that all of this duplicates what the kit's petal header provides for both hosts. I want this file to describe a petal, not paint one. So I'll express the web petal as a hostkit::PetalLook built by a small SlenderPetal helper. It uses the Slender outline, the stalk and tip colours as base and tip, gradient 0.8, opacity 0.94, reach 0.46, veinDepth 0.08, veinSharpness 500 (the reciprocal of 0.002), veinEnd 0.55, maxTilt 62, turnsPerCycle 1, and lightSin -0.22 for the shading. The two PetalStyle values in AddBuiltInRuns become two looks from that helper.

The code also suggests a lighter route: keep Render and the per-pixel lambdas, and only reuse DrawSampled as it already does. I'm rejecting that because it keeps the shape, tilt and shading maths local, and that is exactly where the hosts would drift. Instead AddPetalRun passes the group, rotationFrames, frame and framesPerGroup straight to hostkit::DrawPetal, so the kit owns the tilt and spin schedule. AddSnowRun keeps its spin of a sixth of a turn spread over the frames. It calls hostkit::DrawSnowflake with that spin and passes the snow colour 244, 248, 255 explicitly.

A few points need checking against the kit. The old code used zero tilt when rotationFrames is 1, to avoid dividing by zero, and I need to confirm DrawPetal guards that case the same way. The restsUp flag I set to false; its exact effect is unclear from here, so I'll read the kit to be sure false leaves the old orientation. The sign convention of lightSin has to give a shade of 1 minus 0.22 times the sine of the tilt, not 1 plus. I should also confirm that the kit samples with the same density the local Render used. Otherwise edges shift subtly.

Beyond the painting, kPi comes from std::numbers::pi, which needs the <numbers> header and C++20. The <cmath> and <functional> includes become unused, and kit/sampled.h gives way to kit/petals.h. Each sprite is still made as a PixelSurface of size by size and put into the bank at the same number as before. The SpriteRun values returned are unchanged.

For the test, counting runs and checking frame arithmetic is not enough, because it would miss a colour or shape drift. I'll hash every byte of every sprite in each run with FNV-1a over the premultiplied RGBA. Each run's digest gets pinned, with the run's name in the failure message. The existing checks on count, base and rotationFrames divisibility stay alongside. A change to the shared painter made for the reference host then fails here loudly instead of silently moving the web host's sprites.